The record book's header and source are wordier than they need to be. Plain fields are declared one per line, a trivial constructor is defined away from its declaration, and several comments spread one idea over many lines. I want the same behaviour and meaning in less space, so the code is quicker to read and review. Nothing a caller sees should change.

Today `Pair` declares `score` and `name` on separate lines. `Log` gives `start` and `folded` each its own line and its own comment. The constructor is only declared in the header, and the source defines it just to build `folder_` from `folder` and `kind`. The comment above `WithSharedBook` takes three lines to say the function retries on whichever folder is present after a reset's swap. None of this is wrong, but it is longer than the meaning it carries. I'll fold the paired fields into single declarations and keep both zero initialisers on `start` and `folded`. I'll merge their comments into one that still says where the read bytes begin and how far a fold may punch. Declaration order stays score, then name, so the defaulted `operator==` compares exactly as before.

Defining the constructor inline in the header works because `folder_` is already a `RecordFolder` held by value, so the type is complete there. The definition in the source has to go at the same time, or there will be two definitions. In the same pass I'll tighten the comments in the source and reflow the file-creation loop in the caller. I'll also drop the `runtime_error.h` include from the source, which is probably no longer needed there; a build will confirm it. The existing tests should pass unchanged. It is worth checking that a default `Log` still has `start` and `folded` at zero and that `Pair` equality still looks at both fields.